tavikctl has no commands for the unit's I/O or its touch controller. The simulator also has no way to set up registry or touch state for those paths, or to make registry access fail. Users want this so they can inspect and test I/O and touch behaviour from the command line without real hardware.

This header declares the registration functions for each command group. main() calls the top-level ones (about, diag, power, config) before addSimCommands. Under "tavikctl sim", addSimCommands calls the service, EEPROM and power subcommand registrars. Nothing covers I/O or touch yet. So I declare addIoCommands and addTouchCommands next to the other top-level registrars, and addSimRegistryCommands and addSimTouchCommands next to the sim ones. main() then calls the first two after addConfigCommands, and addSimCommands calls the other two after addSimPowerCommands. The definitions go in their own source files, the same way the existing groups are split.

Registry failures should not get a separate mechanism. They become a new "registry" target in the existing fault table, with one "fail" action. The code selects the operation: 1 is open to read, 2 open to write, 3 read, 4 write, and 0 matches any. The --target help and kFaultHelp need this too. Tests should check that a registry fault hits only the chosen operation, that code 0 hits all four, and that the new commands show up in --help.